The web version of the game can't be played on a phone or tablet. Touches on the board do nothing, so a player without a keyboard or pad can't steer, and a finger left resting on the screen can't give the held "turbo" that a held key does. The page also has no way to know whether a game has started, or whether its round or countdown is running or paused. That means it can't offer "Nowa gra" to a touch player at the right moments, and it can't keep the screen awake while a round runs and let it sleep otherwise.

Right now the window takes input only from keys and pads. Both go through `handle`, which runs a rules handler and then lets `heldKeys_` press whichever turbo keys are still down. Fingers need the same route to the rules. I'm putting a `Touches` object in front of `heldKeys_`, so a finger acts exactly where a key would. The window just forwards down and move with `clockMilliseconds()`, and up without it. A resting finger should only take turbo after a hold delay, and wasm has no timer of its own for that, so every touch entry point returns how many milliseconds until the page should call `touchCheck`, or -1 when no finger is waiting. I compute it from `touches_.nextHold()` and clamp it at zero, in case the due time has already passed. After `quit_` I ignore new downs and moves and return -1. Up still goes through, so a finger is never left stuck. `focusLost` already releases held keys, and it should also lift every finger, because the matching releases won't arrive.

For the page's round state, the rules don't expose "a game is on", so I track `started_` myself. It goes true on NowaGra and false on KoniecGry. "Running" means any of Timer1–Timer3 is enabled on the driver, which takes in the countdown. A crash that rolls into the next round's countdown therefore never reads as paused. I call `showRound` at the end of `handle`, compare the (started, running) pair against `shownRound_`, and only notify the page on a change. That needs a new `page::setRound` plus its JS binding. `shownRound_` starts at (false, false), which is how the page starts, so nothing is sent until something actually changes.

Tests should pin down two things. First, the exact sequence of round notifications across a new game, a pause, a resume, a crash, a game end and a new game, including that Pauza before any game sends nothing. Second, the touch check delays: a new finger gets HoldDelay, a small move keeps the earlier deadline, a swipe or a lift drops to -1, and after quit the answer is -1.